FfmpegAudioFile keeps a reference to the MediaSource it was opened from, but the decoder never needs it after opening. The stored reference is redundant and could be misused later after the source is gone. The class should keep no such reference.

Today the private constructor takes a MediaSource& and stores it in source_, and open() passes the source in. Everything open() does with the source uses its own parameter: the initial seek(0) and presumably setting up the IoContext that becomes the AVIO opaque. The destructor and, probably, rethrow_source_failure reach the source state through state_->io->opaque, not through source_. So the member seems to be dead weight. Before I remove it I still need to check every method for any remaining use of source_.

I will give the constructor no parameters and drop the member from the header, so the file's only link to the source is the IO context it owns. Since open() is the only caller of the constructor, nothing else needs to change. A test should open a file through open() and decode it, including a seek and a source failure, to confirm behaviour is unchanged.